The sound that `vexa decode` writes with `--wav` comes from its own decode path, not from what a player hears. A track that plays through an 8-bit output should come out as those 8 bits, so the WAV is a faithful record of playback.

The audio tools test builds a file with two tracks, decodes each to WAV and checks the result against the source. For track `b` it expects 16 bits and an SNR above 40 dB, which fits the old separate decode (`AudioTracksDecodeToWav`), since that path never passed through an output device. I am moving WAV output onto the playback core. Frames go through `MediaDecodeFrame` into the memory output, and what it captures is appended to a WAV stream per track. An 8-bit track is then captured as 8-bit samples, and I widen them to 16-bit for the file.

The test has to state that. Track `b` keeps its sample count and 16-bit header. Its SNR bound drops to 28 dB, because 8-bit quantisation costs precision, and every sample must have a zero low byte. That pins down that the widening puts the 8-bit value in the high byte and that nothing bypasses the 8-bit output. Track `a` keeps its 40 dB bound.